When an allocation fails while a resized session is running, the failure escapes runSession as a std::bad_alloc exception instead of coming back as an error code. Callers should get OUT_OF_MEMORY, just as they already get an error status for allocation failures during resize. The session must stay usable afterwards, so that the next run succeeds.

Session::run calls onExecuteBegin on the main and backup backends. It then walks mList.commands, calling the before callback, onExecute and the after callback for each one, and finally calls onExecuteEnd. Executions size their storage at resize, but some still allocate small buffers while running, such as layout conversions and the library's primitives. A std::bad_alloc thrown there skips onExecuteEnd and reaches the caller as an exception. I plan to wrap only the command loop in a try block and catch std::bad_alloc specifically, turning it into code = OUT_OF_MEMORY. That way both onExecuteEnd calls still run afterwards, and ordinary errors and CALL_BACK_STOP behave as before. Catching inside each execution would mean touching many operators. A catch-all would hide real bugs.

The test should run a session once normally, then use a failing-allocation countdown to inject a failure at each allocation index in turn. It should expect OUT_OF_MEMORY each time, then a clean NO_ERROR run right after, and stop once the countdown no longer trips. It should cover both the fast and reference paths.